A raygui style file whose border widths, paddings or other lengths sit near an int's limits makes raygui's int arithmetic overflow as it draws. Such a file should be refused the same way a missing or table-overflowing one already is, so the UI falls back to raygui's default style. Style loading should also work for any given path and say whether the file was taken.

Today the UI code has a private, void style loader fixed to style_path. It reads the file through asset_check::readRegularFile with style_file_max_bytes as the cap. It hands the file to GuiLoadStyle only if asset_check::checkStyle accepts it, and otherwise logs a warning and keeps raygui's default. That check guards only against entries that raygui would write outside its style table. Lengths are still taken at any 32-bit value, and raygui adds, doubles and subtracts them as plain ints while drawing. So checkStyle needs to learn which properties are lengths and bound them, while colours keep all 32 bits. Per control, a property number can be a length for one control and a colour for another, so it has to be judged that way.

I will also move the loader out of the anonymous namespace, give it a path parameter and a bool result, and declare it in the header. Then other callers and tests can load a chosen file and see whether it was used. init keeps calling it with style_path. On refusal, raygui's style stays as it was. Tests should pin down several cases. Border width 0x7fffffff, padding 0x80000000, padding -1 and text size 16385 fail. Text spacing 16384, border width 0 and colour 0xffffffff pass. The binary format must be checked along with the text one.